Recovery treats a file whose type the integrity check cannot judge as if it had failed the check. That can make recovered files wrongly come back damaged: in the damaged-and-partial test, HOLIDAY.JPG comes back as a damaged file. Only real damage should count as failure. HOLIDAY.JPG should come back whole.

Today, in PlaceDeletedFiles, a file whose placement needs checking starts at kFailed. The loop keeps that result unless some complete candidate returns kIntact from CheckIntegrity. CheckChain does the same thing: anything other than kIntact becomes kFailed. So a kUnknown verdict, which means the check cannot tell, is handled exactly like kDamaged. That probably skews which placement is chosen and how C.BIN and HOLIDAY.JPG are treated. I think this is why the test sees HOLIDAY.JPG marked damaged, even though a placement that passes over C.BIN's run reads back whole.

My plan is to keep three outcomes and stop folding them into two. In the placement loop, the first intact candidate wins. If none is intact, the first unjudged candidate is kept as the winner and reported as kNotRun. A damaged candidate never wins. If nothing qualifies, the code falls back to layouts.front() as it does now. The overridden flag then has to be worked out from the winner. In CheckChain I switch on the verdict so that kUnknown maps to kNotRun.

In the test, I flip the expectation to the unmarked !OLIDAY.JPG and make sure no damaged copy exists. The existing loop that checks every unmarked file will confirm it is actually intact.